When a sync run is killed partway, the hidden temporary copies it was uploading (named ".tessary-" plus a hash) stay on the FTP server indefinitely, cluttering the user's remote folders. The next run of that job should find these leftovers and remove them.

The uploader sends a replacement under a hidden temporary name and renames it over the old copy once it is complete. If the transfer fails, TrySend tries to delete the partial temporary, but only when the connection is still up, and it ignores whether that delete worked. A process that is killed gets no chance to clean up at all. Nothing ever removes these orphans. I want the uploader header to override two hooks on the Uploader interface. SweepFolder removes the temporaries in one remote folder. LeftTemporaries reports whether any may remain since Connect. I back the second with a leftTemporaries_ flag that Connect resets.

I don't want to list and sweep every folder on every run, because that costs round trips. So the run store marks a job unfinished before a send. A run then sweeps only when that mark is set. It clears the mark only if no temporaries are left and no folder was passed over unswept. A temporary has a fixed shape: the prefix, then exactly 16 hex digits. Matching that exactly keeps the sweep from deleting user files.

Some edge cases need care. A folder that doesn't exist yet should list as empty without setting the flag. A lost connection, or an uploader that has given up, must set the flag. Names holding control bytes go up through the remote root, so that is swept separately. The deleted-job cleanup must also drop the unfinished record.

Tests should pin these down. A killed-run leftover should be removed on the next run. A lookalike name that fails the pattern should survive. The job should stay marked after a failed delete.